When the LFO editor's Copy or Paste action fails, for example when Paste finds nothing of the modulator format on the clipboard, the exception escapes the button handler. The user gets no explanation, and the UI event loop has to cope with an error it was never meant to see. A failed copy or paste should instead tell the user in an error box and leave the modulator exactly as it was. Separately, we want a guarantee that a modulator set up through the editor really moves its target during audio processing, and does so without allocating memory in the audio blocks.

Right now YLFOEditor::OnCopy builds a "Modulator" XML item under the processing guard and the modulators' lock, then hands it to YClipboardStore::SetClipboardXML. OnPaste takes the same two locks, reads the clipboard with GetClipboardXML, loads it through LFO->Store and then calls ActualiseAll. Nothing catches anything. When the clipboard holds an empty string for the format, the read throws a YException straight out of a click handler. The existing test even pins that down with EXPECT_THROW, which documents the wrong behaviour for a UI action.

I want both handlers to catch YException and show it through ShowMessageBoxError, with the editor as parent and a translated "Error" caption. The two handlers follow the same pattern, so I'll wrap the body of each in a small template that runs a callable inside a try block. Putting a try/catch in each handler separately would work too, but I'd be repeating the error-box plumbing, and more buttons will probably want the same treatment. The lambda keeps the lock scopes exactly where they are today. The locks are released during unwinding before the message box appears, so no modal dialog ever runs while the processing lock is held.

In OnPaste, ActualiseAll must only run after a successful load. Refreshing the controls after a failure would be harmless but pointless, so I'll set a local flag as the last step inside the guarded body and check it afterwards. The clipboard is read into a separate XmlItem before Store touches the modulator, so a bad or missing clipboard leaves the modulator untouched. That ordering is worth a comment. I am not making claims about a Store that fails halfway; that case still needs a separate look.

The existing paste test changes from expecting a throw to resetting the fixture's Dialogs counter, calling OnPaste and expecting exactly one dialog. It keeps the check that the stored text of the modulator is unchanged. The fixture probably counts message boxes through a hook; I should confirm that ShowMessageBoxError goes through the path it counts.

The second concern is the real-time path. I'll add a test that opens the editor for modulator 0 and sets the frequency to 20. It targets "Width", switches the RangeMode control to position 0 and expects RangeUpAndDown, then clicks the caption button, processes events once and asserts that EnabledApplied is true. The test then feeds 256-frame stereo blocks, with silence on slots 8 and 9, through ProcessAudio for eight warm-up blocks. After that it runs 40 more blocks, each wrapped in a scoped allocation counter, and sums the counts. Between blocks it reads the Width parameter and calls OnTimer, because the editor follows on the main thread in between blocks. That lets the test catch allocations in the audio path without blaming the UI.

The test should pin two things. Across the measured blocks the total allocation count is zero, and the target's value swings by more than 0.5 between its minimum and maximum. The swing check matters because a modulator that silently does nothing would trivially allocate nothing. The warm-up blocks keep any one-time setup out of the measurement. The test also needs algorithm for min and max, plus the counter's header, which I need to make sure is available to the test build.